The page's four desktop commands (open_external_url, desktop_notify, desktop_notification_permission and desktop_save_text_file) are registered and decode their arguments, but none of them does anything. Every call reports that the command is unavailable. The page therefore cannot open a link in the system browser, show a desktop notification, ask about notification permission, or let the person save text to a file. They should do real work: open the URL, show the notification with its title and optional body, answer the permission query, and ask where to save and then write the contents.

Right now register_desktop_commands calls add_unavailable for each of the four commands. Each registration already has its decoder and its RunsOn choice. The comment above them says the bodies are not built yet. The decoders exist and return typed structs: OpenExternalUrlArgs with url, NotifyArgs with title and an optional body, NotificationPermissionArgs with request, and SaveTextFileArgs with default_name and contents. So what is missing is only the body that turns decoded args into a result. The table's add form takes one more lambda of the form (const Call&, Args&). I plan to switch each entry to add and have that lambda forward to a function in shell::desktop, passing c.app and the decoded fields.

I'm keeping the bodies in separate desktop units (external links, notifications, save-text-file) and not writing them inline in the registration file. That way the command table stays a thin mapping from names to decoders and bodies, and each platform-facing piece lives next to its own plugin use. The notifications header declares desktop_notify and desktop_notification_permission, each returning Result<Json>. desktop_notify returns null or the plugin's error text. The permission call always answers "granted", since the shell does not ask the system first, so the request flag does not change the answer. The first three stay on RunsOn::MainThread. The save command stays on RunsOn::Worker because its body blocks while the person answers the dialog and only then writes. I'll note that next to it, since blocking on the main thread there would freeze the window. The now-stale "not built yet" comment goes away.

A test should check that each command no longer reports unavailable and reaches its body with the decoded arguments. It should check that desktop_notify passes a missing body through as absent, not as an empty string. It should check that the permission query returns "granted" whether request is true or false. It should also confirm desktop_save_text_file is still scheduled on a worker.